The open estimate can still be changed directly, outside the undo history. Starting a new document, restoring a recovery copy, opening a file and building a total claim all fill the live document in place and then tell the session afterwards. The document should be changeable only through undoable edits, or be replaced whole by a finished new one. Otherwise history, the unsaved state and the recovery copy can fall out of step with what is on screen.

Today the session hands out a mutable reference to the document, and `DocumentReplaced` only resets the comment and the edit history. `InitAll` edits that live document: it pads it to `kMinimumLines` when it is empty, applies `SetDefaultCalculation`, and has `customerTab_->FormContent2Object()` write the header into it. `New1Click` runs `ResetToNewDocument` on the live document before calling `InitAll`. `OfferRecovery` move-assigns the found copy over the live document and sets it up there. Between those steps the document is half-built while the history still describes the old one.

I am making the session's `Document()` const-only and having a replacement take the new document by value. In `InitAll` I build a local list: `ResetToNewDocument`, then the configured `TaxRate()`, then the header from the cleared customer controls. That needs a `FormContent2Object` overload that takes a target document, which still needs a look. Then I hand the list over. The comment I add notes that the four print switches keep their state. Because `InitAll` now resets on its own, `New1Click` drops its own reset and the extra `InitInputArea`, which `InitAll` already calls. `OfferRecovery` prepares `*found->document` where it lies and moves it in. The open command, the total claim, the tests and the benchmarks are all written against the mutable accessor and have to move to the same pattern. Tests should pin down that a new document has no undo steps and starts unmodified, and that it carries the settings' rate. They should also check that a replacement deletes the recovery copy, while a restored document still shows as unsaved.